The decode floor tool measures the one-thread floor of a run: it decodes every listed JPEG and, with --encode, also writes each decoded frame as a quality 100, 4:4:4 JPEG. That is a fair floor for a run that saves a step per frame, but not for "AddMax and Save steps". That run saves the running maximum of the frames so far. On noisy frames this picture holds more detail than any single frame, so it is larger and slower to encode. Comparing that run against the single-frame floor makes it look slower than it is. I want a mode, invoked as --encode-max OUTDIR LIST, that encodes the running maximum and reports the floor for that run doing the same work.

Today main accepts either just LIST or --encode OUTDIR LIST. The loop decodes each frame into bgr, adds its pixels to the count and, when an encoder exists, compresses bgr.data() into a single output buffer that is reused from frame to frame. It then writes the result to OUTDIR. So the only picture the tool can encode is the frame it has just decoded. The floor it gives for a max-and-save run is therefore too low: the encoder never sees the denser running-maximum picture that run actually writes. This matters more now because the program's stacking run is probably being made cheaper for batch functions and the first frame, and judging that work needs a matching floor.

I'll add --encode-max as a sibling of --encode. Both take OUTDIR the same way, and a bool encodeMax records which one was given. The usage text names both. I prefer this to a separate tool because the decoding, the timing, the reused output buffer and the RESULT line should stay identical between the two modes. That way the numbers can be compared directly.

In the loop I'll keep a maximum vector beside bgr. Then I'll point a const picture pointer at either bgr.data() or maximum.data(), and pass that pointer to tjCompress2. That keeps one compress call, so the encoding flags and the buffer handling cannot drift apart between the modes. When maximum's size differs from need, the frame's byte count, I seed it from the frame, which covers the first frame. After that a plain per-byte std::max folds each frame in, and on a seeded frame it changes nothing. Doing the fold inside the timed loop is intended, because the program's AddMax performs the same per-pixel work. Doing it on the BGR bytes matches the format that is encoded. This needs algorithm for std::max and cstddef for ptrdiff_t in the seeding assign.

Edge cases. The first frame's output must equal what --encode writes, since the maximum of one frame is the frame. A later frame with a different byte count restarts the maximum from that frame rather than indexing past the buffer. Plain LIST mode has no encoder, so it stays a pure decode floor, and encodeMax is false there because it is only set when argc is 4.

A check should confirm three things. Under --encode-max, each written floorNNNN.jpg decodes to the element-wise maximum of the frames up to it, within JPEG tolerance at quality 100. The first output matches the --encode output. The RESULT line keeps the same fields, so existing scripts that parse frames, megapixels, seconds and maxrss_kb still work.